The medium check looks for the not-found table only beside the cover table or beside the executable, and ignores a table set with NotFoundDBF. It should check the same table a run would use, and it should still write nothing while it looks.

Today `not_found_place` uses `NotFoundDBF` first, when it is set. Otherwise it takes notfound.dbf beside the cover table if that file exists, then the one beside the executable. If neither exists, it probes whether the executable's folder is writable. `verify_not_found_table` repeats only the middle part of this: cover side, then executable side. A configured table is therefore never checked, and a stray notfound.dbf may be checked in its place. I can't just call `not_found_place` from the check, because `folder_writable` probes the executable's folder with a file, and the check must not write.

So I'm pulling out a lookup that only reads, `existing_not_found_table`, and declaring it in this header. It returns the configured table if one is set and it exists, and if none is set, the first existing file of cover side and executable side, in that order. `not_found_place` calls it first and keeps its placement rules for a new table. One edge case matters: when `NotFoundDBF` is set but its file is missing, the lookup returns nothing rather than falling back to the other places.

Tests should pin down four things. The check finds a configured table. A configured but missing table yields no finding. With nothing configured, the cover side still wins over the executable side. Running the check leaves no file in the executable's folder.